When a form is built, every auto-sized label and every bitmap fetches and releases the screen device context just to measure text or create a DIB. Forms with many labels and pictures do a lot of needless GDI churn. They should reuse one context while still measuring each label correctly in its own font.

Today TCustomLabel::CanAutoSize calls GetDC(nullptr), selects the label's font, runs DrawTextA with DT_CALCRECT, restores the old font and calls ReleaseDC. TBitmap::NewImage does the same around CreateDIBSection, and LoadDIB does it around SetDIBits. I want a small RAII class in the graphics header that hands out one memory DC made with CreateCompatibleDC(nullptr). It is created lazily and kept until FreeMeasureDC, which ControlsUnitFinal calls. A DC is bound to a thread, so I record the creating thread's id. Any other thread falls back to its own GetDC/ReleaseDC for the object's lifetime. Copying is deleted so ownership stays unambiguous.

The risk in sharing a context is state leaking from one caller into the next, mainly the selected font. Each caller already restores the object it selected, and I keep that pattern. The test should build several labels in turn, alternating faces and heights. For each one it should check that Width and Height equal GetTextExtentPoint32A measured on a separate DC with that label's font. That catches any carry-over from the label measured before it.